The import command has two gaps. First, when every row of the inputs is dropped, it still reports the run as a success or a partial one and may write a file with no cameras. It should fail with a clear reason, write nothing, and exit 1. Second, --near accepts any positive distance, including absurdly tiny or huge ones that make --dedupe near meaningless. It should accept only distances from 0.1 to 10000 metres and reject others as a usage error. The help text should state both rules.

Today Run switches on ImportOutcome. kUnreadable and kMalformed go to ReportFailure with "; nothing written", and kStrictRefused prints its own message. No outcome covers an import that keeps no cameras. The import side now gains kNoCameras, and ImportResult::failure documents that it carries the reason for it. So the CLI needs a case that reports through ReportFailure with the same "; nothing written" suffix. It could share the kUnreadable/kMalformed arm, but a separate case keeps the new outcome easy to spot. I should check what exit code ReportFailure yields for each outcome. The help text promises 1 for "no camera is left", the same as a malformed input, so that must hold. The epilogue also needs rewording to list this case among the nothing-written ones.

For --near, CLI::PositiveNumber lets through values like 1e-9 or 1e9, and possibly non-finite ones. The header now declares NearProblem, which returns an empty string when the text is a finite number between kMinNearMetres and kMaxNearMetres, and otherwise says why not. Wrapping it in CLI::Validator with the "METRES" description keeps one definition of the rule for both the library and the CLI. The option text should state the range, 0.1 to 10000. Tests should pin both bounds as accepted, values just outside them as rejected, non-numbers as rejected, and an all-rows-skipped import as exit 1 with no file written.